The main window currently stops the wizard test page's timers by killing hard-coded timer ids on that page's window. In the same way it starts and stops Link Info's monitor by id. Each page should own its timers and stop them itself when asked. The header row setup should also be simpler and shared across pages.

Today MainDialog::switchPage walks its own kWizardTimers list of {2, 3, 4} and calls killTimer on the wizard page's window. dropCurrentAdapter and PollAdapter do the same kind of thing for Link Info's kLinkTimer. Those numbers live in the main window even though WizardTestPage already defines kLinkTimer, kInternetTimer and kWirelessTimer, and it already has a stopTimer helper that presumably does more than killTimer, such as clearing state. PageBase is gaining virtual StartTimers and StopTimers, so I override StopTimers in WizardTestPage. It loops over the page's three ids and calls stopTimer on each. That keeps the ids in one place and also runs whatever cleanup stopTimer does. StopTimers can be called before the dialog exists, so stopTimer probably needs a check for a null window; I need to confirm that.

Separately, WizardHeaderRow is being replaced by the shared HeaderRow. OnInitDialog now attaches it with IDC_HEADER_WIZARD and the current-page bitmap IDB_HEADER_WIZARD_CURRENT instead of a bool. A test should check that switching away from the test page stops all three timers, and that calling StopTimers twice does no harm.